When a slot's prefix names an application such as com.apple.Safari, the capture only picks up processes whose own bundle identifier fits that prefix. Much of an application's audio comes from helper processes, such as com.apple.WebKit.GPU, whose identifiers do not carry the application's name. That audio is lost today. A helper should also count toward the slot of the application the system holds responsible for it, and only that slot, so Safari's WebKit helper is not handed to Mail. The list document users already read must stay the same.

Today `matchingProcesses` keeps a process only when `belongs(process.bundleID, pieces)` holds. So a slot prefixed "com.apple.Safari" never reaches a helper whose identifier is "com.apple.WebKit.GPU", even though Safari is what makes that helper play. The inventory built by `processes` records the object ID, pid, bundle ID and running flag, and nothing else. The information needed to tie a helper to its application is simply never gathered.

The hardware interface now offers `responsibleProcess(pid)`, which gives the responsible pid and, for another process, a bundle ID. That bundle ID comes from that process's object or from its application bundle. Using this, I record a `responsibleBundleID` for each inventory entry. It stays empty when the process answers for itself, and also when the system cannot say. That way Safari itself does not match twice through its own name, and unknowns stay neutral. If the responsible process is another application but its bundle cannot be told, the bundle ID comes back empty, and the field stays empty too. Matching then ORs the existing `belongs` test on `bundleID` with the same test on `responsibleBundleID`. I reuse `belongs` rather than adding a looser rule, so prefix pieces and alternatives separated by "|" behave exactly as they do for a process's own identifier. A helper of "com.apple.SafariTechnologyPreview" therefore stays out of the "com.apple.Safari" slot, assuming `belongs` compares whole dotted components as the existing alternatives test implies. A helper still matches by its own identifier, so a "com.apple.WebKit" prefix keeps taking every WebKit helper. I prefer this to maintaining a table of known helper names, which would go stale and could not tell Safari's helper from Mail's.

The `encode` output for the list must not grow a new key, since its consumers expect the existing shape. The new field stays internal. Lookup failures should not write to `err` or drop a process. An absent answer just means no responsible bundle.

For tests, the fake hardware needs a `responsible` map keyed by pid. I pin three cases: a self-responsible process gets an empty field, a helper gets its owner's ID, and an unknown owner gets an empty one. I also check that nothing lands in `err` and that the encoded entry keeps its four keys. For matching, I check that Safari's slot takes its helper and itself, that an alternative prefix reaches Mail's helper only, that the look-alike application and a longer prefix are excluded, and that the helper's own identifier still matches all three helpers.